The video cell reads the flip setting, and the event-type label helpers, from process-wide display settings. That makes each view depend on hidden global state. Tests have to reset that state before each case, and two views cannot show different orientations. Each video view should carry its own flip, set by whoever owns it, and repaint when it changes.

Right now VideoView::drawPicture asks FileManager::videoFlip() for the orientation every time it paints a picture that isn't a placeholder. drawImage builds the record-type caption with FileManager::eventTypeString. So the view pulls in FileManager only to reach global display settings. The tests push values in with FileManager::setDisplaySettings and must reset them in init(). I'm moving these formatting concerns onto a DisplayFormat value type. Event-type text is a pure lookup, so the view can call DisplayFormat::eventTypeString directly and drop the FileManager include.

Flip is per-view state, so I'm giving VideoView an _flip member and a setFlip(int) that stores it and calls update(), the same way setSelect does. The transform is still applied only when the picture isn't a placeholder, so a blank cell stays upright for any flip. The existing test covers this with FileManager::setDisplaySettings(0, 0, 3). Unknown values such as 4 should still fall through flipTransform to upright. Owners need to forward the value: LogLayout::setVideoFlip passes it to its view, and VideoLayout probably needs a matching setVideoFlip. Tests should check that each flip 0–4 puts the expected quadrant top-left, and that captions on a solid picture come out identical for every flip.